The session's interface still speaks in the old form's control names: the screen state has fields like Text1, Label3, Text4, Frame1 and Check1, the chosen logs are List2, and selector handling is split into SelectorClicked and ClickSelector. That makes the code hard to read and to test. Worse, commands during a decode run are only blocked by a screen flag that the window has to honour. Any other caller can still open files or take a snapshot mid-run. I want descriptive names throughout. I also want the session itself to refuse open, CSV, report and snapshot while a run is in progress.

Today the Screen struct is a mirror of the window's controls by name: Option1, Text1 and Label2 for the grid, and Label1, Label3, Text2, Text4, Frame1 and Check1 for the single controls. Session exposes List2() and ImagePath(), and it has two selector entry points whose names, SelectorClicked and ClickSelector, say nothing about how they differ. Anyone reading a test like "Text4 equals C.kss" has to know the form to understand it. I want each field named for what it holds: channelNames, valueTexts, unitTexts, timeText, satelliteText, positionText, statusText, chartCaption and showBars. selectedLogs replaces List2. ChooseChannel is the user's choice, which also turns the selector on. SelectAndPlotChannel is the routine the end of each log runs for channel 1, and it does not switch that selector on. The window still needs the old object names for its controls, but those belong in the layout code as named constants, not in the session's vocabulary.

The real defect is how commands are locked during a run. FinishOpen sets screen_.commandsEnabled to false, AbortRun and the end of the run set it back, and nothing in Session checks it. It is advice to the window, not a rule. If BeginOpen is called mid-run, it calls store_.StartRun() under a live DecodeRun. I would rather put the rule where the state is. I will drop the flag, add CommandsAllowed(), which is simply !Running(), and have every command return early without changing anything when it is false. Deriving it from run_ also removes the bookkeeping in AbortRun, because the flag can no longer go stale. The window can grey its buttons from the same query.

The snapshot is the awkward command. Right now the window writes the file itself, then reports back through SnapshotWritten(path, error). The session cannot refuse a write it never performs. So I will give the session a WriteSnapshot that takes the BMP bytes the window produced, or nullopt if the window could not make them. It writes them to SnapshotPath(), puts the outcome in the status line, and returns the converter command line to start. It returns nullopt when nothing was written or a run is in progress. The window then only grabs pixels and launches the process it is given. Its include of the file-output header can probably go, but that needs checking.

Edge cases to handle: a cancelled dialog passes nullopt to FinishOpen, and that re-decodes the previous selection. That must stay true when no run is active, and the whole call must do nothing during a run. BeginOpen must not reset the record count mid-run. An empty selection still leaves run_ null, so commands remain allowed afterwards. The CSV and report entry points need the same guard; I still need to check where they live.

While renaming, I will also replace the hard-coded blanked range 1..61 in StartLog with a per-channel flag in the channel table, so the range is not a second copy of channel knowledge. On the window side, paths from the dialog should keep their file-system bytes rather than round-trip through UTF-8, since non-UTF-8 names exist.

The tests move to the new names, and CommandsAllowed() replaces the flag after a finished run. New tests should pin down that BeginOpen and FinishOpen during a run leave the store, selectedLogs and run untouched. WriteSnapshot should return nullopt while running and for a missing bitmap. With bytes and no run, it should write the file, set statusText and return the converter command.